During a download, the progress bar sometimes stops short of full when the reported position goes past the bar's maximum. The download's n x 5 rule expects an overshoot to show as a full bar. The bar should reach full in that case rather than stay where it was.

SetProgressPosition in TForm1 passes the position straight to ProgressBar1->setValue. QProgressBar ignores a value outside its minimum–maximum range and keeps its previous value. The download step's n x 5 rule can produce a position past the configured maximum. When that happens the bar freezes at its last in-range value instead of filling. The expected behaviour is that an overshoot fills the bar, so the fix belongs in the setter rather than in each caller. Capping the caller's arithmetic would spread the same guard across several places, and the callers probably should not need to know the bar's range at all.

I clamp the position with std::clamp between ProgressBar1->minimum() and ProgressBar1->maximum(), which needs the algorithm header. A value below the minimum then shows as empty, matching the overshoot case. One assumption needs a check: std::clamp requires the minimum to be no greater than the maximum, so PrepareProgress should always set a sane range before any call. A comment explains why the clamp exists. A test should call SetProgressPosition with a value above the maximum and check that the bar reads full. Another should pass a value below the minimum and check that the bar reads empty. A value inside the range should come through unchanged.